The source tree is formatted inconsistently. Some short templates and functions span several lines while others sit on one. Some long declarations run past the usual width, and some one-line lambdas hold several statements. The edit-actions code is one example: its constructor signature is overlong, and each action connection packs two calls into a single line that is hard to read and to diff. I want the whole tree brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the constructor wires each QAction (copy, cut, paste, select all, undo) to a lambda. Each lambda calls apply on m_target.data() with a generic operation and then calls update(). Right now every one of those lambdas is crammed onto a single line at or near the width the formatter wants. The constructor signature, with its six parameters, is also too long. The apply helper template is split across two lines, while the formatter keeps short templates on the same line as their declaration. None of this is a bug. The problem is that the tree doesn't match what the formatter produces, so any real edit would drag in unrelated whitespace churn.

I'm running the formatter across the tree rather than hand-tweaking, because consistency is the goal. The same pass touches other sources and the tests too. It joins short helpers like globalRect and ControlTagOf onto one line. It splits long place() and DrawFrameMask calls. It reorders the QTabWidget/QTableView includes and reflows QTest::newRow tables. For this file that means three things. The template header moves onto the same line as apply. The constructor parameters wrap onto a continuation line after the open parenthesis. Each connect lambda becomes a braced multi-line body with the apply call and update() as separate statements. I'm not restructuring anything, such as factoring the five near-identical connections into a helper. That would be a semantic change hiding inside a formatting pass.

The main risk is accidentally changing meaning. Here that would be losing the update() call after an action or reordering the statements inside a lambda. I'll check that each lambda still applies the operation first and then updates. I'll also check that the focusChanged and clipboard connections stay as they are. Since nothing should behave differently, the existing tests for edit actions and focus handling should pass unchanged. The useful check is that the build is clean and the full test suite still passes after reformatting.